Particle system code identifies its own component and the owner's geometry component by raw casted numbers, 26 and 7. Component IDs should be referenced by their shared named identifiers so the source is readable and the IDs can't quietly drift from the central registry.

Right now the ParticleSystem constructor calls SetID with static_cast<SD::ComponentID>(26). OwnerColor looks up the owner's geometry through GetComponent with static_cast<SD::ComponentID>(7). The header's VGetID also returns a casted 26. These magic numbers say nothing about what they mean. If the enumeration ever renumbers, they silently point at the wrong component. The SD namespace already has named enumerators like CID_Geometry, and the test registration uses it, so I'll switch to SD::CID_ParticleSystem and SD::CID_Geometry rather than adding local constexpr aliases. Other modules are doing the same thing: they drop file-local constants like kGrassDustID and kSafeZoneID in favour of SD-scoped names.

Behaviour must not change. The enumerators need to equal the old numbers: CID_ParticleSystem is 26 and CID_Geometry is 7. I still need to confirm both values in the SD header. The constructor's SetID and VGetID must stay in agreement. A test should check that a freshly built ParticleSystem reports CID_ParticleSystem. It should also check that OwnerColor returns the owner Geometry's colour when one is attached, and the fallback when there is no owner or no geometry.